When help is asked for from one of the always-on-top tool windows, or from a dialog opened over one, the help page opens behind that window and cannot be seen. It should always appear in front of the window that asked for it.

Today OpenHelp picks a help window, calls ShowTopic, then show() and raise(). raise() only reorders windows among ordinary top-level windows. A tool window with Qt::WindowStaysOnTopHint still sits above the help page, and so does a dialog parented to such a window. So I have to give the help window the same stays-on-top flag whenever the request comes from that kind of window. I find this by starting at from->window() and walking up parentWidget() until some window has the hint. When a modal is in play, which is the branch just above, I treat it as on top without checking. from may be null, and the loop handles that.

The flag must also come off again when help is later opened from a normal window, or the page stays pinned above everything. I compare first and call setWindowFlag only when the value differs. Changing flags on a visible widget hides it and recreates its native window, so I avoid doing that on every call. The existing show() and raise() then bring it back. A test should check that opening from a tool window sets the hint, that opening afterwards from the main window clears it, and that the modal path sets it.